In the S7 command class, every job that goes out and waits for an answer carries its own copy of the same handling. This covers plain reads, writes, and the element reads and writes for timers and counters. Each copy writes the debug trace of the request and the response, warns when nothing came back, and warns with the refusal reason when the answer is wrong. There are four copies, and they already differ in small ways. I want one shared behaviour for all of them, so that an unanswered or refused job is reported the same way everywhere. Return codes and what is sent must not change.

Today Message_parsing, writeJob, readElements and writeElements each do the same steps inline. If debugFlag is set, they trace the command line (ReadCommandLine or WriteCommandLine) with the name, count and request bytes. They call SendData with a timeout of 50. If debugFlag is set, they trace ResponseLine with the answer. If the answer is empty, they warn with EmptyAnswerLine and return -2. After that each applies its own judgement: judgeReadAnswer, judgeWriteAnswer, or judgeElementReadAnswer compared to S7Pdu::Verdict::Ok. A wrong answer gets WrongAnswerLine plus a refusal suffix. The first two copies build that suffix through a helper, refusalSuffix, which calls refusalOf itself. The element copies already hold the reason from refusalOf because timerCounterFamily.learn needs its itemCode, so they call S7Refusal::warningSuffix directly. That gives the same warning two ways of being produced.

I plan two private members. The first, exchange, takes the command-line text, the request, the name and the count, plus an out-pointer for the answer. It does both traces, the send, and the empty-answer warning. It returns -2 on silence and otherwise whatever SendData returned. The second, warnWrongAnswer, takes the name, count, answer and an already-computed S7Refusal::Reason. Passing the reason in, rather than the raw answer, suits both kinds of caller. The plain read and write pass refusalOf(answer). The element paths pass the reason they already hold, so they do not parse it a second time. With that, refusalSuffix has no callers left and can go. The header needs the S7Refusal include for the parameter type.

I considered folding the judgement into the helper as well, but the judges differ. The element paths also have to let the timer/counter family learning step run before deciding whether to warn at all. writeElements in particular stays silent when learn reports an S7-200 refusal. Pushing that into a shared helper would need callbacks or flags and would hide the branching. So the helper stops at "did anything come back", and each caller keeps its own verdict.

One edge case needs care. The caller must still return -2 itself when exchange gives -2, and the empty-answer warning must fire inside exchange, exactly once. Could SendData itself return -2 with a non-empty answer? Callers would then read that as silence and return -2 without the empty-answer warning, and the code would no longer reach the wrong-answer warning. That is a behaviour change, so I still need to check what values SendData can return. If its codes never include -2 with data present, the change is purely structural. The linkUp() == -3 checks and the nothing-to-send -1 returns stay before the exchange, as now.

In writeJob the old comment said bit and byte writes and reads warn alike. The unanswered part now lives with exchange, so the comment there should speak only of refused writes, and exchange's own comment carries the point about silent jobs.

Tests should pin the observable behaviour per path. An empty answer gives -2 and exactly one EmptyAnswerLine warning. A refused answer gives -1 and a WrongAnswerLine warning whose suffix matches S7Refusal::warningSuffix for that reason. A good answer gives 0 and appends the data for reads. With debugFlag set, the command and response traces appear in order with the right line text for reads versus writes. For writeElements against an S7-200 refusal, there should still be no warning.